Reading the history store through the read-ahead layer costs more than it should on index lookups. Those lookups jump around the file and now and then touch a neighbouring page, and each time that happens the layer fills a whole window from the card. The window is then mostly thrown away. Every fill also asks the file for its size again. Read-ahead should start only once reads clearly go through the file in order, and it should not repeat the size query on every fill. The aim is to cut card reads during queries without slowing down real scans.

Today `Read` treats any read that starts at `runEnd` as continuing the run. A read that does not continue resets `window` to `kFirstWindow` and goes straight to the underlying file. A read that does continue goes to `Fill` right away. So two reads that happen to be adjacent are enough to pull in up to `kFirstWindow` bytes. That suits a table scan, but an index lookup often lands on a page next to the previous one by chance and then jumps elsewhere, so the window is wasted. `Fill` also calls `xFileSize` on the real file every time, which is one more call per fill that the data rarely needs.

I want a run to prove itself before the first fill. A `runLength` counter in `File` starts at 0 whenever a read breaks the run. While it is below `kRunBeforeFill`, set to 3, the read is passed through and the counter goes up. With that value, three reads in file order go direct and the fourth one fills. A jump resets the counter along with the window, so scattered lookups never reach a fill. I prefer this to raising `kFirstWindow` or shrinking it, because the window still doubles from the first fill onward and a genuine scan loses only a few direct reads at its start. `Open` has to set `runLength` to 0.

For the size, I keep it in a new `size` field, with -1 meaning unknown. `Fill` asks for it only when it is unknown, and sets it back to -1 if the query fails. `Forget`, which already drops the buffer whenever its contents can no longer be trusted, also clears `size`, and `Open` starts it at -1. If the file changes without `Forget` being called, the cached value can be stale. When it is too large, `xRead` returns a short read rather than `SQLITE_OK`, `Fill` reports false, and the caller reads for itself. When it is too small, `take < amount` declines the fill, with the same result. Either way a wrong size can only cost the buffer, never a wrong answer.

Tests should check several things. The first reads of an in-order run reach the real file one by one, and a fill happens only on the read after `kRunBeforeFill` in-order reads. An out-of-order read starts the count again from zero. `xFileSize` is called once across several fills, and again after `Forget`. A size that turns out to be too large or too small still returns the right bytes.